Deleting the secure eraser while its shredding tool is finishing can crash or corrupt memory. A tracking pointer to the eraser is released on the worker thread at the same moment the main thread destroys the eraser. Teardown during a running erase should be reliable, and the end-of-tool notice should simply be dropped.

In `startTool`, the worker lambda captures a `QPointer<SecureEraser>` named `self`. When the tool returns, it copies that pointer into the closure it posts with `platform::Dispatch::mainAsync`, and passes `self` again as the guard. The worker's own copy of the `QPointer` is destroyed on the worker thread when the lambda finishes. A `QPointer` registers with the object it tracks, and the main thread may be deleting the eraser at that same time. Creating or destroying a `QPointer` on one thread while its target is destroyed on another is not something Qt supports, so the race is real even though the pointer is never dereferenced there.

My fix is to move the one `QPointer` into `mainAsync` as the guard. The worker then never destroys a live copy, since a moved-from `QPointer` is probably empty. The posted closure captures only a raw `SecureEraser *` and the `end` value, and calls `toolEnded` on it. That is only correct if `mainAsync` checks the guard on the main thread before it runs the closure, which still needs a look. I also need to check that `mainAsync` accepts the guard by value or rvalue so that the move really takes effect. The lambda is already `mutable`, so moving out of `self` compiles. A test should delete the eraser while a long tool run is ending and confirm there is no crash and `toolEnded` is never called. Running it under a thread sanitizer would help.